Sorting a virtual DBF index copies the whole table file into memory and swaps the table's stream for that copy while the sort runs. On a large table this costs as much memory as the file, and it leaves the table reading from a borrowed stream that has to be put back, even when the sort fails. Sorting should read only the keys it lacks, cheaply, and never take the table's file away from it.

Right now TVirtualDBFIndex::Sort opens the table if needed and reads the entire file through GetStream into a byte vector. It installs a TDBFMemoryStream with the public SetStream and restores the original stream in both the catch and normal paths. It does this so key reads during the comparisons do not seek all over the disk. The real need, though, is only that the unread keys arrive in record order. The sort can do that itself: mark every item with NeedsRead in a vector sized to FStore, walk FStore in order and call ReadIndexKey for each one, then hand off to TVirtualLocalIndex::Sort. That one sequential pass is served by the table's read-ahead block. Before any of this it must return early when Items is empty or plan.IndexItem falls outside plan.Items, and RecNo values below 1 or past FStore's size are skipped.

Once nothing swaps streams, SetStream has no caller and goes away. GetStream drops to protected. The two places that build a TDBFFileStream, Open and OpenFile, should share one virtual CreateStream(mode), so tests can still supply a stream that fails, which is what the swap partly gave them. The read-ahead comment should then speak of new streams, not changes of stream. The test check that the table's stream is a TDBFFileStream again after a failed build no longer means anything and comes out. A test should instead confirm that the failed build leaves no local index and that other keys still build.